Every gallery the publisher makes today has the old-style pages. They work on a desktop but are poor on phones and with the keyboard. I want to be able to choose a modern page style for a gallery, with pages that fit a phone screen and can be used from the keyboard. The thumbnails, photos, scheme file and file names must stay exactly as they are, so only the pages differ. The classic style stays the default and does not change.

Right now WriteIndexPage copies the scheme file and always writes index.html from IndexPageText. WritePhotoPage always writes each photo page from PhotoPageText. The settings are moving to a TGalleryPages choice, with gpClassic as the default. So these two writers should pick ModernIndexPageText or ModernPhotoPageText when settings.Pages is gpModern and keep the classic text otherwise. The modern builders live in their own module, ModernPages.h, which needs including. The thumbnails, the photos and the scheme copy stay on the same path, so the other files come out the same.

One thing makes this more than a simple switch. The modern index gives each thumbnail its width and height, so the browser can lay out the page before the images arrive. Those sizes only exist after the thumbnails are made, but the index is written first. I could reorder the run so the index is written last. The trouble is that a run that is cancelled or fails partway would then leave no index at all. So in PublishGallery I keep the early write, which lists every photo, and write the modern index again once the in-turn or other publishing step finishes. I do this after the cancelled check as well, so a partial run's index still gets whatever sizes are known. The classic index is written only once, as before.

A test should publish the same four photos in both styles. It should check that the file lists match and that every non-HTML file is byte-for-byte equal, and that the modern index has the doctype, viewport, title, stylesheet link and footer, plus real thumbnail width and height. Names with quotes, markup, percent, hash and non-ASCII characters need escaping checks too, and a browser-driven test on phone and desktop sizes is worth having.